The frontier benchmark is hard to trust and hard to budget. For each even solution length it asks the stage search for a trap one roll deeper than the last stage it found, from seed 1 only, and stops at the first search that comes back empty. How many searches run is therefore open-ended, each one starts over from scratch, and one unlucky seed decides the result. I want each length to cost a fixed amount of work, to draw on more than one seed, and to report the deepest qualifying trap any of those searches reached.

Right now benchFrontier sets minLength and maxLength to the length, minTraps and unique, then loops. It starts at minDepths[0] = 2, calls generateStage(1, t, limits), and after each success raises the target to one past the deepest trap found. It breaks on the first search that is not found and reports the last success. Every step is a fresh search capped at `boards` boards and 600 seconds. The step count depends on how deep things go, so the cost is unbounded. A search can also stall one step short of what a longer run would reach.

Instead I'll give each length a fixed number of searches, seeds 1 to 3, each with the same `boards` cap. I'll set minDepths to {CellCount * 120, 0, 0}, a target I expect no board to have room for, so no search ends early and each spends its full budget climbing. The generator's moves that deepen traps, mostly among the three deepest, suit one long search better than many short ones. This depends on generateStage returning the figures of its best board even when `found` is false. I believe that holds, but I still need to check it.

Because the best board need not meet the other targets, I'll take a result only if f.shortest equals the length, f.solutions is 1, f.traps is at least `traps`, and f.deepest[0] beats the current best. If no seed qualifies, deepest keeps zero traps and the row prints "-". Seconds add up over all three seeds. The header should say "seeds 1-3" and "boards each", and the comment above the function needs rewording to match. As a test, a length no search can meet should still print "-".